The debug heap test that hands blocks from one task to another through a ring of 64 slots waits by polling. The producer spins on `sched_yield` while its slot is still full, with no time limit. The consumer polls each slot until a block shows up. On a loaded machine or under a sanitizer, this busy waiting burns CPU and slows the test. If the consumer gives up, the producer spins forever. Each side should instead sleep until the other side has filled or emptied the slot it needs. A side that is left waiting should end with a failure rather than hang.

Today `producer_task` allocates a block, fills it with `i & 0xff`, and spins on `sched_yield` until `hand_ring[i % 64]` is empty, then stores the block. The test body polls each cell through `tqtest::wait_until` for up to 60 seconds, takes the pointer, and clears the cell. Neither side ever sleeps. With two threads contending for the CPU, each wastes its time slices spinning while the other tries to make progress. The producer's loop has no timeout, so a failed `ASSERT_TRUE` in the consumer leaves the producer task spinning on a full slot indefinitely.

I want both sides to block on one `std::mutex` and one `std::condition_variable`, `hand_mutex` and `hand_turn`. A helper `wait_cell(cell, full)` waits, with the same 60-second bound, until the cell's emptiness matches what the caller needs, and it returns false on timeout. A second helper `set_cell` stores the new value while holding the mutex, releases it, and then calls `notify_all`.

Taking the lock for the store is what prevents a lost wake-up. Without it, the other side could test the predicate, see the old value, and then go to sleep just after the store and notify have already happened. I use `notify_all` rather than `notify_one` because the single condition variable serves both directions. One variable is enough here since there are only two parties. Per-cell condition variables or semaphores would work too, but they add 64 objects and buy nothing.

The ordering still holds with this scheme. Only the consumer clears a cell and only the producer fills one. So after `wait_cell(cell, true)` returns, the pointer cannot vanish before the consumer reads it outside the lock. Likewise an empty cell stays empty until the producer fills it. I keep the acquire and release orders on the atomics, even though the mutex already orders these accesses. When the producer's wait times out, it bumps `hand_bad` and still stores its block. That way the test reports the stall instead of hanging, and it does not leak the block silently. The consumer keeps its assertion message "block i never came". Once the tests that still poll are checked, `<sched.h>` is no longer needed, and `<mutex>` and `<condition_variable>` are needed instead. Whether `tqtest::wait_until` is still used elsewhere in the file needs a look before touching its include.

The test's checks stay the same. Every block must still be live on the consumer side and keep its bytes, `hand_bad` must end at zero, and every allocation site must end at zero. The new failure path means a missing consumer now shows up as a nonzero `hand_bad` within a bounded time. Under normal runs, the test should finish without either side spinning.